The state-document tests read their text with the framework's XML reader directly, not the way the instrument reads a document from a host or a preset file. So they can pass on documents the instrument would refuse, such as one with an attribute given twice. The tests should read every document through the instrument's own reader and fail loudly when it refuses one. The "given twice" case should still be covered in a form the reader accepts: a property that ends up twice in the tree, read and written back consistently, also after the parameter has moved.

Today the test for snapping values calls juce::parseXML on its text, and the shared xml() helper does the same. That made sense while the instrument's own reader was a separate guard in front of the framework reader. Now parseDocumentText lives with DocumentReader.h, and a document with an attribute given twice is one of the unreadable files the preset menu test expects to change nothing. So AttributeGivenTwiceIsReadAndWrittenBackAsTheFirst tests a document the instrument never applies. I switch the snapping test to parseDocumentText and let xml() go through it too, with an EXPECT_NE against null. That way a refused test document shows up as a failure before a crash on the dereference.

The duplicate case still exists after reading. The tree turns a "base64:value" attribute, whose text here holds a '.', into a property named "value", next to any plain "value". So I rebuild the test around that. For env_a the plain value comes first and a note attribute follows, and the value should read as 5. For env_d the base64 form comes first, so the parameter state takes it, and the test expects 0.0 instead of 7. The old second child also gave "id" twice, and I drop that, because the reader now refuses it outright.

What the test should pin down is that writing back follows the first property as well. The first child is written with attributes id, value and note, and env_a is written as "5". I also move env_d to 12 before writing, and expect "12.0". That shows a moved parameter writes its new value and not the leftover duplicate. The rest of the test, applying the written document to a second processor, stays as it is.